The comment above the work-ahead constants says runs are kept "two per thread" (one decoding, one waiting to be published), but kRunsPerThread is 4. Readers tuning these limits get a wrong picture of how much work is queued ahead. The comment should match the actual value and explain why.

The comment that introduces the work-ahead limits still describes two runs per thread, one being decoded and one waiting to be published. But kRunsPerThread right below it is 4. The rest of the comment is accurate: kEntriesInFlight caps all runs together because each entry holds an open pending file, and kRunBytes caps a run unless a single entry is larger. So only the per-thread count and its justification are stale. The reason for four is probably that a thread, after finishing a run, should find the next one already waiting, while runs it has finished may still sit unpublished behind slower ones.

I'm fixing the comment and not the constant, because the value looks intentional and changing it would alter scheduling and memory behaviour. This is a comment-only edit, so there is no behaviour for a test to pin down. Other comments or docs that mention "two per thread" still need a look.